An advised save suggestion (POST "/<application>/suggestion") lists every compared stored asset in connector form. On a large store, that answer is built and serialised on the event loop. The same problem was already fixed for GET "/assets/related" and the connector snapshot, whose answers are now written off the loop. The suggestion answer should get the same treatment. It must also stay byte-for-byte what the whole suggestion record would give, including the content type, whether many assets are compared or only a few. Otherwise health checks stall behind it, or clients see a different answer.

Today the suggestion handler gets its advised ids from the engine and then calls recordsOf to collect the stored records. When there are no more than kSingleReads ids, it reads them one by one through assetSnapshot and skips any that fail. When there are more, it takes the whole assetsSnapshot, indexes it by id, and picks the advised ones. Either way it ends up with a vector of core::Asset, which the handler probably converts and dumps on the loop. The candidates are also read on the loop through storedCandidates. With thousands of assets, the whole-listing path builds a large object graph and a large string where health requests wait.

My approach is to do what the related and snapshot routes already do. recordsOf returns a StoredRecords. On the many-ids branch it holds the listing's text from assetsSnapshotText, and the records are picked out and written elsewhere than on the loop. On the few-ids branch it keeps the records read individually. The handler's job gets a side view of the database and the data directory, so the engine can read candidates on the worker. If sideView throws a SqliteError, it falls back to reading them here. I am not keeping the old shape with the serialisation moved into a thread. Reusing the text route keeps one mechanism for "answer made from the listing's text", and the ConnectorServer's serial worker, whose comment now covers the suggestion too, already bounds that work and is destroyed first.

The risk is byte equality. The text path must give the same field order, number formatting, ASCII-versus-UTF-8 content type and ordering of compared assets as dumpJson(record::toJson(Suggestion)). I'm extending the collection-answers test to pin that down. It posts a Python fragment unlike everything stored, so saving is advised. It reads the distribution from the answer, because the scores are the engine's, and asserts whether its size is above 32, depending on the case. It then rebuilds the expected Suggestion from the snapshot: reuse not suggested with empty assets, save suggested, a target seeded from the request body with vector 0, the compared assets converted in the distribution's order, and the scores. The test compares the body exactly and checks the content type. Since the new helper is a free function, contentType moves out of the fixture to file scope so both can use it.

There are two cases. The fixture's varied store gives more than 32 compared assets and drives the text path. A separate test stores two assets, one with non-ASCII text, connects a VS_CODE application itself, and drives the one-by-one path. That case checks that both branches serialise the same, and that the charset suffix appears when needed.

The route loop-wait test becomes parameterised by method, target and body, so the suggestion route can join it with a POST and a JSON content type. Test names are built from method plus target, and PrintTo keeps the output readable. The expected body size stays above kAssets times 100, which holds because the advised answer lists every stored asset compared.

Suggestions fingerprint syntax trees with the native library. The test service therefore has to set the native library anchor to the build directory, or the engine cannot run in tests. Assets deleted between the engine's scoring and the read are still left out on the few-ids path. On the listing path that needs a look in the off-loop writer.